The test PDF builder only produces documents whose pages all carry a fixed 612×792 MediaBox. Extras can be given only for the catalog and the first page. That makes it impossible to test signature placement on pages with an offset or inherited MediaBox, a CropBox, rotation set on the page tree, or a page other than the first. It also offers no way to set up an interactive form with an empty signature field. Tests need all of these cases to check that appearances land upright and where the user asked.

Today BasicDocument writes the catalog as object 1 and the page tree as object 2. It then writes pages 3, 4, … and hard-codes "/MediaBox[0 0 612 792]" on each page. Only the first page receives firstPageExtra, and the tree gets nothing beyond Kids and Count. To cover rotation, offset boxes, crop boxes and inheritance, I want a more general builder. It should take one entry per page, each with its own MediaBox string and extra entries. An empty MediaBox means the page inherits it from the tree, so the tree also needs its own extras, such as /MediaBox or /Rotate. BasicDocument can then become a thin wrapper over this builder and keep its output unchanged. Page numbering should live in one place, a PageObject helper that returns 2 + page, so tests don't repeat the arithmetic.

For forms, I need three helpers. One appends an annotation reference to a page's /Annots, creating the array if it is missing. One adds an AcroForm object and links it from the catalog. One creates an empty /Sig field that is its own widget. They edit the pending dictionaries by inserting entries before the final ">>", or before the "]" of a page's existing /Annots array. The rendering and placement tests should pin down the exact /Rect and matrix for each rotation (including -90), for offset and inherited boxes, and for the page as shown.